The About window cannot be used without a mouse. Its page tabs, the feedback page's links and the "Закрыть" label only answer clicks. They cannot take keyboard focus or be pressed from the keyboard, and a screen reader sees them as plain text with no role and no way to activate them. Keyboard and screen-reader users should be able to reach, recognise and follow each of them.

Today TClickLabel is a QLabel that tracks press and release and emits clicked() only when both land on it. It has no key handling, so even if it took focus, Enter would do nothing. It draws nothing to show focus. Accessibility tools get a generic label. I will keep QLabel as the base rather than turning these into buttons, because the mouse-hover colouring and the press-and-release rule already depend on it. On top of that I add a keyPressEvent in which Return, Enter and Space call a Press() that emits clicked(). A paintEvent draws a dotted WindowText frame when the label has focus. It is inset two pixels so it leaves the hover-coloured edge pixels alone.

For screen readers I store a QAccessible::Role per label, with Link as the default. A factory installed once serves an accessible interface that reports this role and adds a press action routed to Press(). The tabs become PageTab and "Закрыть" becomes Button. A new MakeKeyboardReachable() sets focus policy and tab order through Label1, Label2, Label15, Label17, Label22 and Label3. The banner image only gets an accessible name, since its target duplicates "Сайт программы". A test should Tab through that order and press Return on each, then check that the three feedback URLs were opened in order.